Several benchmark files each carry their own copy of the same whole-compile loop. That loop checks the size limit, compiles, verifies the expected refusal message and records source_bytes. Any fix to that logic has to be made in every copy. I want one shared implementation that all of these benchmarks use, with unchanged behaviour.

In this file, compile() does four things. It marks the benchmark skipped when the source is larger than kMaxSourceBytes. It then runs compileSource under "superset_search.pld" into an ostringstream each iteration. If a non-empty expected message was given and nothing throws, it skips with "the design was not refused". If a runtime_error is thrown whose text differs from expected, it skips with that text. Finally it sets the source_bytes counter. The one_term benchmark has the same body apart from the file name. The duplication is the problem: the two copies can drift apart.

I am moving the body into a shared helper, compileWhole, in bench/whole_compile.h. It takes the state, the display file name, the source and the expected message. Each file keeps its thin compile() wrapper so the call sites stay the same. Because of this the sstream, stdexcept and driver includes are no longer needed here. The helper must keep the semantics exactly: the skip messages, the empty-expected convention and the counter. kMaxSourceBytes probably has to be reachable from the helper, so I need to check where it is defined. Any other benchmark files that copy the pattern should move too. A test should pin the skip conditions and the counter.